Headless tests cannot drive a select-directory dialog. A box handler only receives the request read-only, so it can answer OK or Cancel but cannot report which directory was picked. Tests need to supply a chosen directory, or cancel, so that directory-picking flows can be exercised without a real window.

Today HeadlessBackend::InterceptBox and its boxHandler hook both take a const BoxRequest&. An intercepted box can only return a result code. A select-directory request carries the directory it opens at, and on OK the caller needs the chosen directory back. A const reference cannot carry that, so I am dropping const all the way down: in the Backend interface, in the SDL and headless overrides, and in the std::function type of boxHandler. Another route would be a separate out-parameter or return type, but the struct already describes the dialog, and writing the chosen directory into its directory field is the simplest.

ShowBox receives a const request. It should therefore hand a copy to InterceptBox, but that copy is local to ShowBox, which returns only the result code, so a caller cannot read the chosen directory there. HeadlessDriver's lambda records the request and then, for a SelectDirectory request with a directory answer set, either returns IDCANCEL or writes the chosen directory into the request and returns IDOK. Tests should pin three cases: the chosen directory with IDOK, cancel with IDCANCEL, and, with no answer function, the default result with the directory left as it opened.